While a transfer runs, the settings form stays editable, and the run keeps reading the fields live. Editing the server, port, user, password, folders or binary-mode list mid-run can send the remaining files elsewhere, in the wrong mode, or reconnect to a half-typed host. Each run should use the settings as they stood when it started.

Today the code reads every setting straight from the form widgets each time it needs one. That happens in ouvrirSession's login and cd, in ConnexionServeur when it reconnects, and in grouperParType and TypeTransfert for the binary mode. It also happens in EnvoiFichier's relative path, in AnalyseDossier, baseServeur, dossierLocalExiste, and in the log lines for the server, user and local paths. Because the widgets stay editable during a run, one keystroke changes what the next file or the next reconnection uses. Disabling the form is the other fix, but it is more intrusive. A snapshot also gives every reader one consistent source.

So I'll keep a small struct on FenPrincipale holding the server, port, user, password, server folder, local folder and binary-mode text. transfert() fills it before commencerJournalRun, so that the log's secret also comes from the snapshot. Every in-run reader then switches to it, which lets a few QLineEdit and QSpinBox includes go. The excluded folder and the exclude-years action still read the live widgets, and that probably needs a look. A test should edit the fields mid-run and check that the reconnection and the transfer mode still follow the starting values.